The test for an Add/Remove Programs entry that stays after its deletion fails always skips under Wine. It relies on a key's security to refuse the deletion, and Wine does not enforce that. Tests need a reliable way to make the registry refuse opening a key for deletion, so this failure path actually gets exercised.

Today Registry::DeleteKey opens the key with RegOpenKeyExA using root_ and access_, deletes its subtree with RegDeleteTreeA, then removes the key itself with RegDeleteKeyExA. The test's DeletionDenied helper writes a DACL that denies DELETE to everyone. It then checks whether the open really comes back with ERROR_ACCESS_DENIED and skips the test if it does not. Wine ignores key security, so the check never holds there and the case is never covered. Rather than fight the ACL approach, I'll let tests swap out only the open that DeleteKey does. A file-local function pointer in the anonymous namespace, set through SetRegistryDeletionOpener, is used when it is non-null, and RegOpenKeyExA is used otherwise. Passing nullptr brings back the normal call.

Only the deletion open goes through the hook. KeyExists and the other reads keep calling RegOpenKeyExA directly, so the test can still see that the entry is there. The header has to declare RegistryKeyOpener with the WINAPI calling convention so that RegOpenKeyExA fits it. DeletionDenied becomes a plain guard: it installs a function that returns ERROR_ACCESS_DENIED and resets the opener to nullptr in its destructor. The Holds() check and the skip go away. The pointer is global and not synchronised, which is fine for sequential tests. The test should pin down that the entry still exists afterwards and that the removal is counted as a failure.